The tree list on the registry defragmentation page is created with a different setting from the tree list on the Registry Optimizer page, which is now being switched over. Both tree lists should be set up the same way so the two pages behave alike.

Today the defrag page constructs its TTreeList, VirtualDrawTree_RegDefrag_HX15, with 0 as the second argument to Add. Its position and size are 0, 0, 878 and 300. The Registry Optimizer's VirtualDrawTree_RC is moving from 0 to 1 in the same slot. The exact meaning of that argument still needs a look in the Add and TTreeList code. The navigation button on the RC page passes 1 there, while the combo box, edit and labels pass 0, so it is probably a per-control flag or ordering value rather than a geometry value.

I will only change that argument to 1 and leave the geometry and the other controls (bar_, infoBar_, status_) alone. The RC page also stops making its selected-row colouring depend on focus. I should check whether the defrag list's draw code has a similar focus test that now needs the same treatment. A test should confirm that the defrag list shows and lays out as before.